The source code is wrapped at a narrower width than the project's formatter now expects. Function signatures in the INI helpers, such as WriteWholeNumber, ReadFlag, ReadReal and WriteSixDecimalReal, break onto a second line even though they fit within the wider limit. The same happens in other headers and sources. Reformat the code to the current column limit so that running the formatter gives no spurious changes. Behaviour must stay exactly the same.

These helpers are thin wrappers around IniDocument. WriteWholeNumber writes FormatWholeNumber(value). ReadFlag treats any nonzero whole number as true. ReadReal returns the default when the text is empty, and otherwise parses with the given decimal separator. WriteSixDecimalReal writes FormatSixDecimals. Nothing in them is broken. The problem is layout: their parameter lists were wrapped for a narrower column limit. Under the wider limit the formatter now uses, WriteWholeNumber and ReadFlag fit on one line. ReadReal and WriteSixDecimalReal still need a break, but it moves so that the double parameter sits on the first line and the separator goes to the continuation.

I am treating this as a whole-tree reformat, not hand-editing one file. The declarations in the matching header have to change the same way, or definition and declaration will look inconsistent. The same goes for IniDocument::ReadString, ErrorBoxText, the fuzz harness, the Qt adapters, the test support helpers, and the settings table, where comment alignment shifts. Stray blank lines go too. No tokens change, only whitespace, so no new test is needed. The checks are that the existing unit and fuzz tests still build and pass, and that a second formatter run over the tree produces nothing.